When an install is undone, the journal still lists as "created by the change" every folder that was missing when the install was planned. If such a folder reappears before the files land, undo wrongly removes it or treats it as gone. The journal should record only the folders the extraction actually made.

Right now both extraction paths in PackageInstaller, extract() and extractTicked(), hand the archive a before-placing callback. That callback records the target folders and the presence map in the journal through recordFolders(). The journal's created-folder list is whatever was declared when the change was planned. A folder that was absent at planning time may be there again by the time files are written, for example if it was only moved away for a moment. Undo then treats that folder as the change's own. The Extraction already knows which directories it really made (files.createdDirs) and is being changed to pass them to the callback as a new argument.

So each lambda takes the extra made list and calls setCreatedFolders(made) on the journal before recordFolders(). That order matters: recordFolders() only writes when something changed, and the created-folder flag is what forces the write even when the presence map is empty. The two lambdas must stay alike. A test should plan a change with a missing folder, recreate the folder before placing, and check that undo leaves it in place.